The Excel export splits some line breaks in text values into two. An LF followed by CR, including one produced by decoding an encoded pair right before a CR, becomes two LFs in the cell. The ASCII export already counts CR LF, LF CR, and a lone CR or LF as one break each. Excel cells should follow the same rule so both exports agree on the number of lines.

CellLines in the Excel export first runs DecodeLineBreaks. It then only looks at CR: each CR becomes an LF, and an LF directly after it is skipped. A bare LF passes through unchanged. So "a\n\rb" turns into "a\n\nb" because the LF is kept and the CR adds a second one. The same happens when an encoded LF pair such as U+008D U+008F is followed by a raw CR. TASCIIExportFilter::PrepareValue already handles this correctly: it pairs CR with LF in either order and emits one separator for the pair.

I'll move that loop into a shared AppendLineBreaksAs(out, text, lineBreak) next to DecodeLineBreaks. The ASCII filter will call it with kBrokenBar and CellLines will call it with "\n", so the rule lives in one place and the two exports can't drift apart again. Pairing stops after two characters, so "\n\n\r" gives two breaks (a lone LF, then LF CR) and "\r\n\r" also gives two (CR LF, then a lone CR). The test should cover these cases, plus CR LF, LF CR, mixed breaks, and an encoded pair followed by CR. It should check both an alphanumeric column and an info column in every version in kVersions, assuming both column types go through CellLines, which I still need to confirm.